A streamed ZEM6 write today can only carry chunks whose bytes are known before writing starts. Some metadata can only be computed from the audio as it goes out, for example a physical-model analysis. That means writing the file twice or buffering everything. We want a streamed write to accept one chunk whose bytes are produced when the writer gets to it, placed after every other chunk. The result must be byte-identical to the same chunk carried after the audio in the model, and it must still be held to the same tag, flag, uid and metadata-budget rules.

writeZem6Streamed lays out the whole file from the model, the payload laws and their lengths. It then asks for each payload as the writer reaches it. Every non-audio chunk's length is fixed in the plan, so checkMetadataBudget can sum them up front. Nothing lets a chunk's bytes appear only after the audio has gone through the producer. I'll add a LateChunk (tag, flags, uid, and a make callback) as an optional trailing pointer argument, defaulted so existing callers are untouched. It always goes last, and make is called once, when emitFile reaches it. The alternative, having the caller write the file twice with the chunk carried in the model, costs a second full pass over the audio.

The plan marks the late chunk so its length is taken from the made bytes. The budget check runs again with the real length, because the late chunk's length is only known once its bytes are made. The directory entry and running offset must use that actual length. Its tag, flags and uid must pass the ExtraChunk laws before anything is written, and a missing make is an internal error. The test should cover several cases: with other after-audio chunks and an LGCY record and without them, an empty chunk, and one over the direct-write size. In each case the file should be byte-equal to writeZem6File with the chunk appended to extraChunks, make should be called exactly once after all payloads, the digest should match the file, and a chunk that breaks the laws should be refused before writing.